The end-to-end hand-computed probability checks do not yet cover two translation cases. The first is a product whose factor is a constant term such as nrt(2, 2). The second is an integer variable bounded by fractional limits, where the bounds must round correctly. Both need pinned exact results so regressions in these paths show up.

The HandComputedProbabilities test already checks products end to end: wide integer products beyond 32 bits, and an unsatisfiable float square. It has no case where one factor is a constant term rather than a declared variable. Elsewhere, constants get one solver variable shared across the unwinding, so a root like nrt(2, 2) enters a product as a variable over its enclosure. I want the margin tight enough that a wrong enclosure would flip the answer. 9.9 times 1.4142 is at least 14, and 9.8 times 1.4143 is below 14. So with x capped at 9.9 the probability is exactly 1, and at 9.8 it is exactly 0.

Integer rounding of strict fractional bounds is the other edge. k > 2.5 together with k < 3 leaves no integer, so the result must be 0. Changing to k <= 3 admits exactly 3, so the result must be 1. Both cases go through solveOnce with expectExact, like the existing lines, so I don't need any new helper.